Today a damaged registry file makes the store unusable. A later save could also write over it, and the user's data would be lost. The store should instead keep the damaged file under a new name beside it, without replacing an earlier copy, and carry on empty. When a removal leaves the store with no keys, it should leave no files or folders behind.

Right now open() returns RegistryError::damaged when the file is present but cannot be read or parsed. Nothing stops save() from writing a fresh file over it afterwards. open() also creates missing parent folders with mkdir, but it keeps no record of which ones it made. So when an uninstall empties the store, the file, its ".lock" file and those folders stay behind. I'll track a damaged_ flag that is set as soon as a file is found and cleared once the whole file has been read or the file has been set aside. save() refuses while the flag is set.

set_aside() moves the file with link() and then unlink(), not rename(). link fails with EEXIST instead of replacing the target, so "registry.damaged", "registry.damaged-2" and so on are tried in turn and no earlier copy is lost. Any other error returns an empty name, and the store stays damaged. made_folders_ records each mkdir that succeeds, so discard_if_empty() removes, with rmdir, only folders it created, innermost first. rmdir also leaves alone any folder that is not empty.

Tests should check that a second damage lands in ".damaged-2", that save() fails until the file has been set aside, and that discard_if_empty() leaves a folder that already existed in place.